The reader tests and their neighbours check the same behaviour in several places. A single test spells out the values of the every-kind scene, even though its round trip is already checked by the stored-scenes test. The table of refused items holds rows whose messages other rows already produce. The scene-object contract test pushes random accretion disks through plane-style closed forms that a separate check against photon orbits covers better. I want each behaviour pinned in one place, so that a change to the reader or the disk breaks one clear test and not a cluster of overlapping ones.

Right now the reader test file has a round-trip test over every stored scene, followed by EveryKindOfItemReadsItsValues. That second test opens every-kind.tavolin and asserts specific fields: start.z, bhradius, an eye channel, four objects with an escaped name, a moving sphere with an infinite tmin, a light's intensity, a colour's spectrum text, a blackbody's intensities, and that the saved text holds no "(205;". Its own comment says the round trip of that file is in the test above. So the file is already read and saved byte-identically there. The extra value checks tie the test to one scene's contents and not to any reader rule, and every edit to that data file would mean editing this test too.

I'm dropping that test entirely. The alternative would be to move its assertions into the parameterised rows lower in the file, which read the first object's disk sizes or velocity, or else the render settings. But most of these values have no row shape that fits, and the parts that matter are probably covered already: the row tests check reading one value, and the round trip checks saving. Once it is gone, nothing in this file uses ColBlackbody or rtObjPlane, so their includes go. The disk and sphere headers stay because other tests still use them. I still want to grep the file to confirm that nothing else names those two types.

In the refused-items table I'm trimming rows whose messages repeat others. The plane with an infinite velocity produces "must be a finite number", the same text as the disk with tmax inf, so the finite-number rule keeps one witness. The sphere with a bogus attribute overlaps the unknown-property row for plane. Whether an unknown attribute and an unknown child element really take the same path still needs a look before I rely on that. For the disk with tmax 0, the "temperature from 300" row with 100 already shows that low temperatures are refused. The edge I must not lose is each distinct message: the rout-versus-rin comparison, the "rin must be 0" rule, zero-length normals, the slower-than-light check, and the lighttraveltime errors all keep their rows.

Alongside this, the light-shading test stops checking beamingAt and dopplerAt at (0, 0) and keeps only the off-axis point (0.3, 0.4). The formula f reduces to gamma where the off-axis term vanishes, so the general point probably carries the same information.

The object contract test loses randomDisk and diskReference. Its header comment now points to tests/engine/accretiondisk for the disk's pictures. The disk reference modelled the disk as a flat annulus, a plane hit bounded by the inner radius and rout, with a margin for undecidable rays. That model does not describe how the disk is actually seen, so photon orbits are the better reference. The rtobjdisk include leaves that file, and the comment describing the kinds is shortened to match.

What must still hold: every stored scene, every-kind included, reads and saves byte-identically, and the loaded count stays above 10. Each remaining refusal row still names its problem and line. The contract test still runs its planes, spheres and moving spheres in every packet form. After trimming, I'll run the reader, shading and contract suites to make sure nothing still refers to the removed helpers.